Every service in the host simulator repeats the same steps by hand: check the token, guard against exceptions, then walk a long if-chain of four-character codes. The copies have drifted apart. Goodies returns APIERR_BADID for an unknown code without writing to the journal, but Environment does log it. Registration only assigns function pointers, so nothing can list which services exist or which codes each one accepts. I want all services to follow one code path that behaves the same everywhere, and I want each service described once, with its name and supported codes.

In this file, DispatchCode is a local helper used by DatabaseService and AutomateService. It opens a ServiceCall and returns its answer if the call is not Ok. It then compares CodeName(code) with each CodeEntry and runs the match inside Guarded. If nothing matches, it logs "<service>: unknown code …" and returns APIERR_BADID. Environment, Goodies and Interface do the same job with inline if-chains, and Goodies skips the log line. GetLibraryPartParams builds its own ServiceCall and checks params before it enters Guarded. FillDatabaseServices only sets three members of HostNamedServices.

I will move DispatchCode out of this file so the other services can share it. I will turn their if-chains into code tables like the ones Database and Automate already use. That also fixes the missing Goodies log. For plain services I will add a small wrapper that does the token check and the guarding and then runs a lambda. OwnResourceModule returns a pointer, not a GSErrCode, so it needs a variant that takes a failure value, which is probably nullptr. I could keep the pointer-filling functions and list the codes somewhere else. I prefer registration rows that tie each HostNamedServices member to its function, its name, and the codes taken from the same table that dispatch uses. That way the listing cannot drift from what actually runs.

One edge case is in GetLibraryPartParams. The null check on params moves inside the guarded body. The result should still be APIERR_BADPARS. The token check should still come first, but I need to confirm the wrapper keeps that order. Every caller of the old fill functions has to move to the new row functions.

Tests should cover these points:
- Each code still reaches its handler with the right parameter. SPRP reads par2, not par1.
- An unknown code is logged and returns APIERR_BADID in every service, including Goodies.
- A bad token gives the same answer as before.
- The registered rows list exactly the names and codes in the tables.